When a game master deletes an effect from the catalogue, the confirmation question does not say what depends on it. Poisons that use it as their effect or miss effect, and other effects that list it as a sub-effect, quietly lose it. The question should name every poison and effect that uses the effect, in catalogue order, so the game master knows what the deletion will affect before confirming it.

Right now the effect editing code builds, validates and chains effects, but nothing can answer "who uses this effect?". The list dialog's delete question only has the name to work with. I'll write a free function that takes the whole TCatalogues and a name and returns phrases such as 'the poison "Ember Sting"'. It checks poisons first, matching on Get_Effect or Get_Effect_Miss. Then it checks effects, splitting each one's Get_Effects with Split_Names and looking for an exact match. I'm using plain equality rather than Same_Effect, since the list passes stored names as they are. That choice is probably worth a second look.

Either registry may be null, and Get can return null, so both are guarded. An effect that names itself can't really occur because of the cycle rule. TRegistry_List::Users calls this only when Record is TEffect_Template; every other catalogue returns an empty list. Delete_Question then needs to take the users, which means its signature changes. A test should load Tremors and Nerve Fire plus a poison that uses both. It should then check that deleting Tremors names the poison and then Nerve Fire, in catalogue order.